The main window has three rough edges at start and close. First, a settings or default-playlist save that was killed midway leaves its temporary files beside the real file, and nothing ever cleans them up. Second, when the default playlist did not load whole (a missing media file stops the load), closing the program writes the partial list straight over the original, and the rest of the operator's playlist is lost. Third, at start the keyboard focus is not on the playlist, so Enter and Space do not cue or play until the operator clicks the grid.

FormCreate loads the default playlist with a plain AbrirPlaylist call and ignores how the load ended. FormClose, when bl_salvar_playlist is set, calls salvarPlaylist on DefaultPlaylistFile unconditionally. AbrirPlaylist stops at the first path that names no existing file, so after such a load the list holds only the earlier items, and saving on close truncates the file. AbrirPlaylist is about to return PlaylistLoad (kWhole or kStopped). I want one place that remembers that result and decides, before the save, whether the original must be kept first. A separate keeper object, playlist_keeper_, does this: Open wraps the load, and BeforeSave gets the list, the path and a logging callback. It returns whether salvarPlaylist should run. The close path then stays a simple guard. Putting the decision inline in FormClose would spread load state across the form, so I don't. The keeper's own behaviour (what it copies, where, and when it refuses) still needs its own look and its own tests.

For leftovers, atomic_file gains RemoveStaleTempFiles. It removes ".<name>.tmp-<pid>-<n>" siblings whose pid no longer runs and never throws. Early in FormCreate I call it for both the settings path (SettingsFilePath(options_.exe_path)) and the default playlist, and log every removed path through LogFromWorker. A live writer's file must survive, and so must files of other names. The atomic-file tests pin that down with a forked dead pid, the current pid, and unrelated names.

For focus, showEvent runs its centring block once, guarded by centred_. There I set focus on gridPlaylist so Enter and Space reach it. A click on an image button or a streaming-bar button must not take the focus away. Those widgets get NoFocus elsewhere. Otherwise Space would press "Habilitar" again instead of playing.